On a machine with no CD drive, such as a laptop, a virtual machine or a test box, Discwright starts with the no-device hint and then an empty window. Trying the program needs a real audio CD or a ready-made disc image. There should be a small built-in demo disc that people can open in two ways: from the command line with `discwright --demo`, and from a choice in the no-device hint. Its tracks should list like those of a real disc. Its button in the hint should be translated like the rest of the dialog.

Today TfrmNoDeviceHint has two exec() results, CloseResult and OpenImageResult. TMainForm::ShowNoDeviceHint turns these into a THintChoice, which has only Close and OpenDiscImage. In TMainController::Activate the hint appears once per start, guarded by HintShown. After it, OpenDiscImage runs only when the host returned that choice, and then stop is set from CDHandle != 0. So the only way past an empty window without a drive is for the user to supply an image of their own.

I want one routine that writes a small demo image and opens it as the drive. I'll put it in its own app-level unit, probably MainDemoDisc, as OpenDemoDisc taking the controller. Both main(), for --demo, and Activate can then reach it without duplicating anything. I considered adding another method on the controller instead. A free function over the controller keeps the demo's file-writing out of the controller and lets a test call exactly what main() calls. The files go under XDG_RUNTIME_DIR in a discwright-demo folder as demo.cue, so nothing lands in the user's documents. Opening it goes through the normal image path, so Settings.Images ends up holding the cue path and the status reads "Image demo".

The hint gains a third button, btOpenDemo, which ends the dialog with a new OpenDemoResult of 3. THintChoice gains OpenDemoDisc. ShowNoDeviceHint checks for the demo result first and otherwise keeps its existing mapping. In Activate I'll compute the choice once. A missing Host counts as Close, and the choice then dispatches to OpenDiscImage or OpenDemoDisc. stop stays derived from CDHandle, so an opened demo ends the search just as an opened image does. The button is created after btClose, but in the layout it sits before btOpenImage. The German language file needs a string for it, and the other language files probably do too.

One edge case is ordering when launched with --demo. The window shows first and then the demo is opened. When it later becomes active, Activate runs, and because a drive is already open the hint must not come up. The rows must also not be reloaded into something else. Separately, the page addresses and HelpFilePath sit in the controller header and source. I'm moving them to a platform ProductPages unit so that the language switcher and the record form can use them without pulling in the controller. The translation invitation then points at the manual, adding the page only when TranslationPageUrl is not empty.

Tests must not write into the real runtime folder. A small guard will point XDG_RUNTIME_DIR at a QTemporaryDir and restore or unset the old value afterwards. The expected listing is three rows: "1 Track01 00:08 01.35", "2 Track02 00:12 02.02" and "3 Track03 00:07 01.18". That pins both the generated lengths and the size column.

The first test calls OpenDemoDisc on the controller the way main() does, then checks the rows, the status text and Settings.Images. It activates the window and processes events, then checks that no hint was counted, the rows are unchanged and nothing was prompted. The second test lets a timer find the modal hint, record each button's object name and text, and click btOpenDemo. It then waits for three rows. The recorded buttons come out in creation order: btOpenImage, btClose, btOpenDemo. After copying the German language file and setting Settings.Lan to German, a fresh hint should show "&Demo-CD öffnen".